Today the host kernel simulator only ever runs one deterministic schedule: queued DPCs first, then ready threads by priority and readiness order. Races that depend on how threads interleave on a real multiprocessor are never exercised. I want a way to run the kernel with seeded preemption, where the interleaving of ready threads follows a seed. The seed should be settable per machine or through the environment variable TARNLINK_SCHEDULE_SEED. A failing test should report the seed so the run can be reproduced. Tests also need a count of thread switches to measure the scheduler.

Right now every kernel thread is a real host thread. Only one of them holds the baton at a time, and hand-offs happen through condition variables. That is deterministic, but each switch costs an OS context switch. It also means the schedule only ever changes at blocking points, DPC preemption and when the host side drives the machine through RunUntil. To explore interleavings I want the scheduler to be able to preempt at synchronisation points and pick the next ready thread from a seeded sequence. With many preemptions per run, the per-switch cost matters. So I am moving threads onto fibers of the host thread that created the machine, and the header comment about scheduling has to say so.

In the public header I am adding a scheduleSeed field to Options. A value of 0 means "take TARNLINK_SCHEDULE_SEED if it is set", and otherwise use the old deterministic schedule. That keeps every existing test on the schedule it has today unless someone opts in. I am also adding ScheduleSeed(), returning 0 for the default schedule, and ThreadSwitches(), which is read under the machine lock. The fixture's teardown can then attach the seed to any failure, so that setting the environment variable reproduces it.

Edge cases I need to handle:
- A spin lock held by a preempted thread has to be spun on by giving the processor to its holder. If the holder can never run, the lock can never be released.
- Win32-layer platform state changed under its own lock must not be preempted mid-change.
- Shutdown now resumes each started, unfinished fiber once so it can unwind its stack.

Tests should pin down that the same seed gives the same schedule, that a zero seed keeps the old behaviour, and that the switch counter moves.